When one OID library imports several MIB files in a row, the lookup-table sharing and renaming done after each import can come out differently depending on what earlier passes happened to skip. A library in which every table is re-examined before each import should end up with the same entry lookup names and the same lookup keys as one that remembers earlier passes. I want that guaranteed and covered by a test on real Cisco MIBs.

Today optimizeLookups keeps one library-wide watermark, m_lookupsOptimizedAt, which is set to the map's revision when a pass begins. The loop skips any table whose changedAt is at or below the previous pass's value. That watermark only means "nothing changed before the last pass began". It does not mean a given table was actually looked at and kept. A table that the pass changes itself, or one whose answer is settled by the empty-usage, key-contains-body or newKey == key checks, is tracked only through that one shared number. When a LibraryError ends the pass early, the watermark is rolled back for everything, so correctness rests on the revision ordering lining up exactly. I would rather not reason about that ordering. So I drop the member and keep the fact on each table: a NamedLookup records keptAt, and a table is skipped only when keptAt equals changedAt. Every branch that decides to keep a table stamps setKeptAt(changedAt()). Renamed tables get a new changedAt, so they are looked at again. With this, the early-exit path needs no rollback, because unreached tables simply stay unstamped. I still need to check that NamedLookup carries keptAt and setKeptAt, and that the map bumps changedAt on a move.

The test imports up to twelve Cisco .my files into two libraries through one ImportSession, ignoring parse, file and import errors. Before each import it sets keptAt to ~0 on every table of the "forgetting" library, so every table is looked at again. After each file it asserts that the entry name and lookupName pairs and the lookup keys match. It also expects more than 100 lookups, so the comparison is not vacuous.